The participant-list window's header mixes two naming styles. Some of its own helpers use a leading capital, such as SetImportWindow, ShowAddedSince, NotFoundText and DeleteSelectedRows, while the Qt-facing code around them uses lowerCamelCase. The shared window helpers, the import window and the tests are moving to lowerCamelCase. This header's setters, helpers and static text builder should follow, so callers and tests read one way throughout. Behaviour must not change.

In the header, the setters for the import window, the number generator and its runner still start with a capital. So do ShowAddedSince, the static not-found text builder and the private bookkeeping helpers: deleting selected rows, noting the loaded list, checking whether the grid holds the stored list, and clearing winners in the grid. Nothing about their behaviour is wrong. The mismatch is the problem, because the shared helpers, such as the window setup, button icon and user-action wrapper, are being renamed to lowerCamelCase across the project. This class would then be the odd one out.

I am renaming only the declarations whose style is being aligned and leaving their signatures and comments alone. LoadNames and FormCreate, along with the click handlers, stay as they are here. The Click handlers already start lowercase. LoadNames may be touched separately, but I am not folding it in now, to keep this step small. The declarations alone won't compile without the matching edits. That means the definitions in the implementation file, the calls from the import window and the number generator, and the main window's wiring of setImportWindow and setNumberGenerator all need updating. The test suite needs it too, because it probably calls setNumberGeneratorRunner, showAddedSince and notFoundText directly.

Since this is a pure rename, the existing tests are the check. They must build against the new names and still pass unchanged in substance. That covers the load statements, the added-row selection after import, and the not-found message text. A leftover old-style call anywhere would show up as a build error, not as a silent difference.